When a context menu or a drop-down list is open over the main window, its keys still reach the main window as key messages. Pressing Esc to close the menu then also toggles full screen behind it, and the arrows or Enter can zap channels. While a popup is open its keys should belong to it alone. Once it closes, keys should be reported to the main window again as before.

MouseKeyHook::eventFilter turns every non-repeat KeyPress that maps to a virtual key into a virtual-key message for the main window. It does not check whether a popup is in front. So when a QMenu or a combo's list has focus, Esc, Down and Enter reach the popup and are also reported. The rules behind it then act on them, for example toggling full screen on Esc. I am adding a check right after the auto-repeat test: if QApplication::activePopupWidget() is non-null, the filter returns false without reporting. The event itself is left alone, so the popup still handles it normally. I check for an active popup at the application level and do not look at the event's target widget. That one check covers menus and combo drop-downs alike, whichever object the event is delivered to.

The test should open a real QMenu on the host and wait until it is the active popup. It then clicks Down and Escape on the menu and waits for the menu to hide. At that point host.keyMessages must be zero and host.calls must be empty, which proves Esc did not reach the rules. It should then press I in the editor and expect exactly one key code, 0x49. That shows reporting comes back once the popup is gone and the filter does not stay muted. The test file needs the QMenu include for this.